Asking for peaks over a short range split into many narrow blocks is slow. This happens whenever a waveform view is zoomed in far enough that each requested block is narrower than one summary bucket. Each block is worked out on its own, so the raw samples behind it are fetched block by block, and 16-bit audio is converted to floats only to take a min and max. Zoomed-in peak requests should cost about one read pass over the frames they cover. The results must stay exactly the same, including the zeros for gaps and for read errors.

Today `Store::Read` finds the block holding `first` with `upper_bound`, steps back one, and walks forward block by block. Float32 blocks are read straight into `out`. Other encodings go through a thread-local byte buffer and `DecodeSamples`. A failed read zeroes that stretch, and any frames past the last block are zeroed too, with the result then false. A peak request for narrow blocks ends up reading through this path once per block. For 16-bit data it decodes every sample to float even though only the extremes are wanted.

I want a single pass over the range that folds runs of stored frames into whichever output blocks they overlap. The store should hand each stored block's part over in its stored form where that helps. A Pcm16 run can be reduced with the integer min/max that the peak index already uses in `AddPcm16`. That reduction is exact and monotonic: v/32768 keeps order and is exact in float, so min and max of the integers give the same extremes as the decoded floats. I still need to check that `DecodeSamples` uses that same scale for Pcm16, so the two paths cannot disagree. I'll lift that body out into a shared `AccumulatePcm16` so the index and the new path use one implementation.

The block-locating and splitting loop in `Read` is exactly what the new walker needs. So I'll pull it into a private template, `ForEachBlock`. It calls a callable per block part and returns how many trailing frames no block covers. `Read` becomes a thin user of it and keeps its zero-fill and false on a missing tail; `it == begin` just means everything is missing. The public walker takes a `std::function`, because it is part of the header and the caller in the content layer passes a lambda. The private helper stays a template so `Read` pays nothing. Pcm16 samples are read straight into `int16_t`, which is only right on a little-endian host, so I'll state that with a `static_assert` rather than byte-swap.

For encodings other than Pcm16 I won't duplicate decoding. The walker just calls `Read` for that part into a thread-local float buffer. That nests a `ForEachBlock` inside another, but the buffers are distinct thread-locals (`raw` versus `pcm16` and `floats`), so nothing is clobbered. Each run is visited before its buffer is reused, which fits the visitor contract that a run is only valid during the call.

Failure behaviour has to match what `Read` gives. If a Pcm16 read fails, I zero the integers, visit anyway and clear `ok`, so those frames fold as 0.0. A Float32 part inherits `Read`'s own zeroing. An uncovered tail is handed on as a float run of zeros, with `ok` false. That way the caller's per-block accumulators see the same values a per-block `MinMax` would have seen.

Tests should compare the new block peaks against the old per-block `MinMax` results over Pcm16 and Float32 stores. They should use ranges that straddle stored-block boundaries, and block counts both above and below the summary bucket width. They should also pin down a range that starts before the content and one that runs past the end. An injected read failure should report false and show zeros in just the affected blocks. `Read` itself needs a regression check for a range extending past the last block: zero tail and false.